The login card's progress ring (modes 3 and 4, logging in and registering) is sized and placed with bare numbers repeated in several places, and it stays centred only while its container is exactly as wide as the card. It should show in the card's middle, sized in one place.

Today startProgress clears the progress container, makes a TVProgressDP of 144 by 85, adds it, and calls setCenter with kCardWidth / 2 and 85 / 2. That centre is only right while the container spans the full card width, which is how the scene builds it now. The same 85 is also passed by hand to heights() in cases 3 and 4 of setUsingStyle. If any of the 85s drifts, the ring ends up off-centre or clipped by its section.

I will add kProgressWidth and kProgressHeight next to kCardWidth and make the container the ring's own size. The ring then fills it from the origin, and the card centres the container, so no centre has to be worked out. The heights() calls will take kProgressHeight. I am not keeping setCenter with new arithmetic, because that keeps the ring tied to the card width. I still need to check that layoutSubviews really centres a section narrower than the card. A test should check that in modes 3 and 4 the ring's frame is centred on the card and the progress section is kProgressHeight tall.